The shared scenario tables that drive every file engine through the same COBOL statements cannot express several cases the engines must agree on. A table cannot ask for an OPEN with no mode, a CLOSE that reports 07 and leaves the file open, or a statement issued when the program has no record area. It cannot give a record area shorter than the record, or a WRITE or REWRITE of an explicit length. It cannot check the message a failed statement hands back, or the file's bytes on disk. Engines should be held to all of these, and a table should be able to seed or compare a file's exact bytes.

Today a `Step` carries a verb, data, an expected status and an optional `record` string that the record area must match after the statement. `Verb` stops at `kUse`, which switches to another program's connector, and that connector's number travels in `key`. `ScenarioFile` can report the record area and the relative number but nothing about what the runtime told the program. There is also a separate `run_steps` for a single connector, and it duplicates the step loop that `run_scenario` runs.

The gaps are about error paths and the file itself. Tables can only say "this status came back", never "this message came back". They can only check the program's view, never the bytes on disk, and they have no way to write a prepared file first. I want new verbs for the odd statements: an OPEN with no mode, CLOSE UNIT, and a statement with no area. I also want file-level verbs: save the current bytes under a name, put bytes (saved or literal) at the path, check the path holds the same bytes, and check there is no file. The file verbs act on the path, not a connector, so `run_scenario` handles them itself and keeps a map of saved bytes keyed by `data`. That is why `data` may name saved bytes or be the bytes themselves. For the message check I rename `record` to `shows`: after success it is the record area as before, after failure it is the message. That needs a `said()` on the connector that strips trailing blanks and NULs. `length` gains a second meaning as the WRITE/REWRITE record length, and `Layout` gets an `area_length` for an area shorter than the record.

I drop `run_steps` rather than extend it. With kUse and the file verbs, the per-step trace and the checks belong in one loop. A single-program table is just a scenario with one program. `status` gets a default so that file verbs and a small `use(program)` helper can build steps without a dummy status. This also makes kUse read as "go on with program N" instead of overloading `key` at each call site. The verb-name table must grow in the same order as the enum, or the traces will mislabel steps.

Each engine's connector has to handle the new verbs. For example, the vmq one clears `record_area` for kWithoutArea and restores it after the next statement, maps `area_length` onto its area limits, and implements `said()`. Tests should pin these down: a failed statement's message matches `shows`, a missing area gives the same status on every engine, CLOSE UNIT leaves the file open, and a put-then-compare round trip leaves the bytes unchanged.